The allocation-failure test file still carries a debugging aid. It records the call stack of the failing allocation with glibc's backtrace facilities and prints it whenever an exception escapes. That ties the test to execinfo.h and unistd.h for no lasting benefit. The file also has a standalone spreading test that depends on the exact "Out of Memory (Spread)" message text and on spreading internals. The suite should be trimmed back to its core promise: every failing allocation during a run ends in a message or in the same result. It should build without platform-specific headers.

Today the file's operator new replacements call FailThisOne, which counts down and flags the chosen allocation as failed. On that path it also calls backtrace into a 24-slot g_trace array and stores the frame count in g_frames. RunWithFailingAllocation then dumps those frames to stderr with backtrace_symbols_fd in its catch block. That was only a help for finding where an escaping allocation came from. It is the sole reason the file includes execinfo.h and unistd.h, which are glibc and POSIX specific. It also calls backtrace from inside an allocation hook, which can itself allocate. I want FailThisOne reduced to the countdown and the failure counter, with nothing else on that path.

The second thing to go is the SpreadingWithoutStorageSaysSoAndFillsNoArea test. It sets every LE's area to -1 and fails the very first allocation inside Spread. It then checks that the sink saw the exact string "Error: Out of Memory (Spread)" and that no area was written. That couples the test file to model/spreading.h, to the wording of one message, and to the fact that Spread's first allocation is the one that matters. The parameterized AllocationFailureTest already walks every failing allocation of a short run, across thread counts 1 and 2 and with the core dump on and off. That is the behaviour worth keeping: a message or an unchanged result, never an escape. So I would drop this narrower test rather than rewrite it. The sibling test files are being trimmed in the same spirit, losing cases that pin exact texts or incidental detail.

Once that test is gone, FixedSink no longer needs spreadOutOfMemory. Show stops looking at the text, so I leave that parameter unnamed to keep the build free of unused-parameter warnings. It still counts messages and errors, which the main test relies on. The include of model/spreading.h goes too, because nothing else in this file uses Spread. The catch block in RunWithFailingAllocation keeps setting out.escaped. It only loses the stack dump, and g_countdown is still reset to -1 after the run either way.

What the remaining test must still pin down is unchanged. For each countdown position, either the allocation was never reached, or the run completed with the same records, or a message reached the sink. An exception must never escape. The -Wmismatched-new-delete pragma stays, because the replacements still pair malloc with free.